When a signal arrives while the batch is reading past the last transaction, and only white space is left, the run ends as a plain end of input. It should stop as interrupted, like any other signal during a read. The run's documented stopping rules should then say so.

Today Batch::loop checks for a pending stop, reads a transaction with EmpTrans::get, then checks again before applying it. If the signal comes while the reader is skipping the white space after the last transaction, get raises EmpTrans::NoMore. That goes straight out of the loop before the second check, so the interruption is lost and the caller sees a normal end. The fix is to note EmpTrans::readerLine() before the read and catch NoMore. If Interruption::pending() is non-zero, record that line in interruptedAt_ and throw Interrupted; otherwise rethrow. I could instead move the check after the read, but NoMore never gets there.

The header comment listing when run stops has to add this case: a signal during a reading that found none left. A test should send a signal while trailing white space is being read. It should expect Interrupted with the resume line taken before the read. Without a signal, NoMore should still come through unchanged.